The systems-panel artwork hard-codes where each element sits: the starter board's valve, lamp, pumps, ignition and starter; the parachute well; the fuel-gauge selector's pivot; the gear lamp windows; the gear lever's place on its slot plate; and the parking-brake hub. Those numbers copy the gauges' element records and mouse boxes by hand. When a record moves, the painted legends, recesses and windows stop lining up with the live bitmaps and click areas. The artwork should take these positions from the gauge records themselves and should look the same as it does today.

The painters in this file lay out each plate from constant tables. kValve, kReadyLamp, kLeftPump, kRightPump, kIgnition and kStarter are each (x, y, w, h), read through box_centre. kChuteWell is the handle's click box. kSelectorNut is the lever pivot at (60, 25). The gear disc uses Window structs for the three down bars and the three transit lamps. kLeverTop = 38 and kSlotX = 62.5 place the gear lever. kBrakeHub is the brake hub at (73.5, 51). Every one of these was copied from a gauge's element tree or mouse rectangle. Nothing checks them against the module, so the art and the records can drift apart without anyone noticing.

The module already has the data. dial_scale finds a gauge by name in Linkage and walks its element tree for needles. I want that lookup shared. I'll move find_gauge and find_needle out of dial_scale into a records header and add lookups there for an element's box, by gauge name, resource id and instance index, and for a gauge's click area. A Box type with a centre() takes the place of the raw double arrays and box_centre. Then each painter asks for its positions when it runs. Gauges and elements come from the records. Plate sizes, screw spots and text offsets stay literal, because they belong to the artwork and have no record.

I have to keep the output exactly the same, so the offsets become relative to the boxes. The "FUEL VALVE" and "READY" legends sit at valve.y − 12, which is 30 with the valve at y 42. The OFF/ON captions sit at box bottom + 9, which gives 99 for the valve. The pump names sit at bottom + 25, which gives 181. "IGN" sits at ignition.y − 8, which gives 197. The gear lever needs care. kSlotX served both for the slot plate and inside the lever bitmap. In the plate I'll use the lever box's centre x. Inside the bitmap I'll use lever.w / 2. The two agree only because the lever sits at x 0. pivot_y becomes 104 − lever.y.

Some bitmaps are used more than once. Both pumps come from bitmap 4240, and the record order does not tell me which is left, so I'll fetch instances 0 and 1 and swap them if the first lies further right. All three transit lamps use bitmap 3430, so I'll fetch them by leg index 0 to 2. The lamp painters registered for 3400, 3410, 3420 and 3430 need the box size at paint time. The loop over kDownBars must therefore capture each id by value. A lookup that finds nothing should fail loudly, the way find_gauge already throws std::runtime_error, and not paint at a zero box.

Other files need changes too. dial_scale's header must drop its declarations and include the new header. The Linkage extern and the recursive search move out with the functions. Other painter files that call find_gauge probably compile unchanged through dial_scale.h's include, but that still needs a look. I'll leave the chute handle's pulled position at y 31 and its sizes alone, since no record describes them.

A test should pin the output. The boxes the records give should match the old constants: valve {33, 42, 100, 48}, pumps at x 37 and 159, transit lamps 14 by 14, gear lever top at 38, brake hub (73.5, 51), selector nut (60, 25). Rendering each painter before and after should give identical pixels. The test should also check that the left pump really ends up left, whatever the record order, and that exactly three transit instances are found. Asking for a missing gauge or element should throw and not return garbage.